Every non-phage population allocates its growth processor separately on the heap, and a lattice holds many populations. The processor also keeps counters that matter only during one growth step: the genome's gene counts and the number of growth-function calls. These linger on the object between steps. I want each population to hold its growth processor directly, with no separate allocation, and the processor to keep only state that outlives a step. Copying, saving and loading a population, and the evaluation count, must behave exactly as they do now.

Today `growthProcessor` is a `std::unique_ptr<GrowthProcessor>`. `initialiseDerived` creates it with `std::make_unique` when asked to. Both copy-style constructors ask for one when `original.growthProcessor != nullptr`. The archive code restores it with `make_unique` or `nullptr` from a saved flag. `getGrowthProcessor` returns `.get()`, and `growBase` and `growQuiet` test for null before calling `step`. Inside `GrowthProcessor`, `step` writes `nsGeneCount`, `ssGeneCount`, `prodGeneCount` and resets `calls` on every call. `call` reads them, and the end of `step` adds `calls` to the thread's evaluation count. None of that needs to survive the step.

I'll hold the processor in a `std::optional` and build it in place with `emplace`. That keeps the "none for phages" meaning that the null pointer gave, without the extra allocation. Every presence check becomes `has_value()` or a boolean test. `getGrowthProcessor` still returns a raw pointer, or null when empty, so its callers keep working. On load, the branch with no processor has to `reset()` explicitly. I'll also give `GrowthProcessor` defaulted noexcept move operations while copying stays deleted. Its lasting members are the increaser and the lazily made schedule, and both should move cleanly. I'll move the per-step counters into a small struct local to `step` and pass it by reference to `stepModel1`, `stepModel2` and `call`. That also means a step can never read counts left over from an earlier one. The header now needs `<optional>`. Because the processor is stored by value, the population header needs the complete `GrowthProcessor` type, so the includes need a look.

Tests should check these points. A copied population has a processor exactly when its original does, and a phage has none. Save and load round-trips preserve both cases. `evaluations()` still rises by the number of growth-function calls in each step, under both model types.